The picker window can only open its own picker files. Users who built pickers in dwpicker or mGear's anim picker have to rebuild them by hand. The File menu should offer an Import entry, placed right after Open and with no shortcut, that brings those files in as new tabs. It should also report anything that could not be carried over.

Today the File menu runs New, Open, separator, Save, Save As, separator, Rename Tab, Close Tab, separator, Exit Picker. New, Open and Save have shortcuts. The tab-files side turns a native read into a document inline in load_pickers. I want an "Import..." action directly after "Open..." with no shortcut. It will connect to a new tab_files::import_tab, which asks for .json/.pkr files and maps each one's tabs into new tabs. The document-building code from load_pickers moves into a shared helper so that imported tabs get built the same way as opened ones. Placing Import next to Open keeps the file-bringing actions together.

That placement shifts every later action by one, so the menu-order test now expects "Undo" at index 8. The menu test in this file needs "Import..." in the File menu's text list between "Open..." and the first separator. Its shortcut table needs an empty key sequence for Import, which pins down that it takes no key. Dialog coverage should add the import file chooser, the failure box and the report box.